The port search keeps its own plain list of serial port names, separate from whatever the main window shows. When a port cannot be opened, the search drops it from that private list, but anything displaying the ports never learns about it. The device chooser can keep offering ports the search has already given up on, and its positions can drift from the ones the search saves and later reopens. The search should work on the same port list the user sees, so a dropped port disappears from view and positions stay consistent.

Today PortSearch holds a QStringList reference. Run captures the count up front, reads each device with value(position), and when opening fails it calls removeAt(position) and moves on without advancing. It saves LastConnectedPort and LastConnectedDevice from that position. LastPortPosition looks the saved device up with indexOf, and ReopenLastPort bounds-checks against size() and then uses at(position). None of this tells any observer that the list changed, so a widget built from the same names goes stale as soon as one port is dropped.

I could leave the list type alone and copy it back into the window after each run, or add a hook that reports removals. Both leave two copies that disagree while the search is running, and every caller would need to remember to sync them. Holding a QStringListModel reference instead makes the model the only source. Its removeRows notifies attached views, and the window's combo box can probably use the same model directly. I still need to check how the window builds its chooser. Reads go through stringList().value, indexOf and at, and the size checks become rowCount(). stringList() returns a copy on every call, which is cheap enough for a short port list and fine for single lookups. value() still returns an empty string past the end, as before. ReopenLastPort checks the position against rowCount() before it calls at(), so at() stays in range. removeRows(position, 1) always gets a valid row because position only advances past rows that are still there.

The header has to include QStringListModel instead of QStringList, and the constructor and member type change with it. I will note on the member that ports which cannot be opened are removed from it. Whoever constructs PortSearch must now pass a model, so that call site needs a look.

The tests switch to setStringList and rowCount but should pin the same behaviour. A missing port at the front is removed from the model and the found meter ends up at position 0, with its device and model saved. A port that opens but does not answer stays listed. A refused port is explained in the result lines and leaves the model empty. The saved device name still wins over a stale saved position.